Several test files each carry their own copy of the same small helpers: a `ymd` date builder and a `fault_of` wrapper that returns a thrown `Fault`'s message. These copies should live in one shared test support place, so the duplication goes away and the helpers stay consistent across tests.

Right now this rate curve test file, like the vol surface test, defines `ymd`, which dereferences `make_date` for a year, month and day, and `fault_of`, which runs a callable, catches `Fault`, returns `e.message()`, and otherwise returns "<no fault>". Both live in an anonymous namespace inside `sorvik`. Identical copies drift over time, and every new test file has to paste them again. I'll include a shared support header and bring the helpers in from `testing` with using-declarations. That way the call sites keep their unqualified names and nothing else in the file changes.

`curve_error_of` stays local because it is specific to this file. The shared header has to reproduce the same semantics exactly, including the "<no fault>" sentinel, because existing assertions probably compare against it. The build may need the support header's directory on the include path for the test target. I should check that the vol surface test makes the same switch. Tests that pass unchanged are the real check here.